The text scan's handling of a data line of exactly 256 code characters, the longest a block accepts, is not checked where that line crosses the end of the scan buffer. An off-by-one there could end a block early or let a 257-character line through. The outcome should not depend on where the line falls relative to the buffer. A 256-character line should always stay in the block. A 257-character line should always end the block after the lines before it. Both the baseline and the AVX2 kernels must agree, at the small test buffer and at the full window-plus-carry size.

Each window of the scan is probably handled in two parts. A vector loop covers the bulk. A scalar tail or carry covers what is left near the end, with up to `kMaxCarry` bytes brought over into the next window. A 256-character line is the edge case for the length limit. If the scan checks the limit with the wrong comparison, or measures the line from the wrong end when it spans the carry, the outcome changes with its position. Existing tests such as the linear-time one use other line lengths, so this boundary at this place is probably not pinned down. I want that proven before I touch the kernels.

To test it, I build text that moves the long line across the boundary one byte at a time. A filler of `x` bytes comes first, then a section header, 10 normal data lines, the long line ("M" plus 255 or 256 `A`s), and 30 more lines. Those trailing lines give the vector loop enough input after the boundary. I find the long line's offset in the unpadded text once, and pick the filler so the line starts at each offset from 300 bytes before the end of a 4096-byte buffer to 40 after it. For the real size, `kWindow + kMaxCarry`, the range is 260 before to 2 after, which keeps the run short but still covers the crossing. Going byte by byte, and not just sampling a few offsets, catches misalignment against vector widths and the carry edge.

The test runs both kernel sets through `UseKernels`. It skips AVX2 when `Avx2Kernels()` returns null and resets to the default at the end. It asserts exactly one block found. With 256 characters, `dataChars` must be 40×60 plus 255. With 257, it must be 10×60. That second scan passes a third argument of 1000, and I still need to check what that parameter means in `WindowedScan`. If any offset fails, the fix belongs in the kernels' length check or the carry handling.